Level scripts call SetWeaponPos, GetPlayerPosition and SetFullMines, but the engine has no such functions today, so those script lines do nothing useful. Scripts should be able to aim the player's weapon at a point or object, read the player car's position, and top up the car's mine store. Because scripts can pass anything, each call has to behave sensibly when no level is loaded, the level has no player car, or the arguments or the car's mine data are odd.

The file already holds script functions for the player car, such as ScriptSetCarParams, which reads finite arguments through FiniteArgument and gives up when the car is missing. I follow the same pattern for the three new functions. Each one fetches the level with GetLevel(), and SetWeaponPos and SetFullMines return early if it is missing. SetWeaponPos builds the aim point from three finite arguments and passes it to the level's SetWeaponPos along with an optional target. That target comes from ToObject on the fourth argument and may be null, so I still need to check that the level side accepts an empty pointer. GetPlayerPosition always pushes two numbers and returns 0 and 0 when there is no level or no playerCar, so a script that reads the pair never sees nil.

For SetFullMines, one mine's share of the store is shotCost divided by capacity times magazineFactor. The store size can be zero, negative or NaN. I write the test as !(storeSize > 0) so that NaN is caught too, and I also reject a share that is not finite. The new fill is clamped at 1 with std::min. That needs <algorithm>, plus includes for CPLevel and CPGameObject.

The functions also have to be registered under the names scripts use. SetWeaponPos is listed with the game functions, but whether GetPlayerPosition and SetFullMines are registered still needs a look. The test that calls every function with abusive arguments should run them in three rounds: a level made by hand, the running sample level, and a level whose load failed. No call may crash in any round, and the following frames must update cleanly.